On the process page, a process gets selected without the user choosing one. When the task list gets the focus it makes its first line current, and the details panel then fills in and offers Kill for that process. Nothing should be selected until the user picks a line. When the list refreshes with nothing selected, it should stay that way. Separately, the Shield log under the panel should keep the same height whatever the panel above it shows.

Right now ProcessPage connects taskList's currentRowChanged to LineSelected. QListWidget sets the current row to the first item when it receives focus, even though nobody clicked. That fires LineSelected(0), and the details panel shows that process with its buttons. SetProcessList makes things worse: it always calls setCurrentRow(selected), even when selected is -1. The signal blocker stops the page reacting there, but it is still the wrong thing to do.

I'll drive the page from itemSelectionChanged and derive the row from selectedItems() with a small helper, SelectedRow, which returns -1 when nothing is selected. The current row can then wander without selecting anything. On refresh I set the current row only when selected is 0 or more, and clear the selection otherwise. That way a process that ends leaves the list and the panel empty. The list is still refilled under a QSignalBlocker, so LineSelected isn't triggered by the rebuild. I'll leave the signal handling inside the list alone.

For the layout, the log's setMaximumHeight(150) lets it shrink when the details grow. I'll make the height a fixed value, named as a public constant so a test can compare against it. The panel's labels and buttons also need fixed sizes, but that work is in the DetailsPanel code. Tests should cover these points:
- After focus-in, the selection is empty, the shield's Selected() is -1, and Kill is hidden.
- When an earlier process ends, the selection follows bash up a row.
- When bash itself ends, everything clears.
- Switching rows never changes the geometry of the log, the details panel, the list or the window.